Hint strings of the form "short|long" are split by hand in several places: the main form, toolbar, search bar, page tree and editor pane. They disagree on hints with no "|". Some leave the status text empty, others show the whole hint. Every tooltip and status-bar text should be split the same way, so that adding a hint never depends on which file it lives in.

Right now the main form's AddCommand sets the tooltip to hint.section('|', 0, 0). For the status tip it uses the part after the first "|", or the whole hint when there is no "|". ShowLongHint repeats that fallback inline. The toolbar and search bar each keep a private SetHint, and the page tree splits hints inline. None of these three falls back, so a hint without "|" gives them an empty status tip. The editor pane has its own SetHint with a LongPart helper that does fall back. That makes five copies of one rule, in two different forms.

I will move the split into one shared header with a setter and a long-part getter. Then AddCommand and ShowLongHint call those instead of parsing the string. The getter probably keeps the fallback, since ShowLongHint relied on it. The search bar's copy was a template, and the editor pane now passes UndoBtn.data() and RedoBtn.data(). That suggests the shared setter is a template too, which a QPointer argument would not fit. Tests should cover a hint with one "|", with none, and with several, where the long part keeps everything after the first "|".